Extracting a DICOM zip loses data when two entries have names that differ only in case, such as "IM1.dcm" and "im1.DCM". On a file system that ignores case, like Windows, the second entry quietly overwrites the first, and the user ends up with one file where the archive holds two. Extraction should fail with the usual "another entry of the archive has the same name" error instead. Where the file system does tell case apart, both files should still be written. Repeating the exact same name should still mean one file, holding the later entry's content.

Today extract_dicom_zip keeps written_targets, a map from each lexically normalized target path to the stored name, with backslashes turned into slashes. It refuses an entry only when its normalized path is already in the map under a different stored name. That check is purely about spelling. "Series/IM1" and "series/IM1" are two different keys, so the check passes. On a case-insensitive file system both open the same file, and the later write wins with no error.

I don't want to fold case myself: whether names collide depends on the file system, not on a rule I could apply to strings. Instead I'll ask the file system. After writing each entry I record which file it became, using the FileId from platform::link_info, but only when that is a regular file. I keep a map from that id to the normalized target. Before writing the next entry I look up the file already at its target. If that file's id is known under a different normalized target, another entry already wrote it, and I fail with the existing message. If the id maps to the same normalized path, it is the same name written twice, and that stays allowed with the later entry winning. A paths like "a/B/../b/im1" needs the same lexical normalization the existing map uses, so the comparison works on the normalized form.

The test should be platform-split. On _WIN32 it expects the error naming the second entry. Elsewhere it expects both files with their own contents. The test also covers dot-dot paths and pins that a repeated identical name still extracts, keeping the last content.